The QML tests have no way to make a recording copy stall partway, the way it does on a slow card. So nothing checks that the interface stays responsive when the user leaves or abandons copies while a write is stuck, or that the copy still finishes once the card catches up. I want these tests to be able to freeze copies in their next write, see that one is actually stuck, and then let them go. A broken test must never be able to hang the run forever.

The QML test helper can already create files and reset the viewer config, but it cannot reach the copier's writes. The copies run off the GUI thread and write through velmora::posixio, whose table of calls the tests can replace with replaceCalls starting from systemCalls. I can hook write there. The copier is also changing so that abandon no longer waits on the running copy. A test that holds a copy mid-write is exactly what shows the GUI thread no longer blocks on a stuck card.

The GUI thread also writes files through the same table, probably for settings and the viewer config. Holding every write would therefore freeze the test itself. I record the GUI thread's id when the hook is installed and hold only writes made from other threads. I install the table once, through a function-local static, and never put the old one back. A copier thread may still be inside a held write when a test ends, and swapping the table under it is needless risk. With nothing held, the replacement simply calls ::write, so leaving it in place costs nothing. The held write waits on a condition variable until holding is cleared, but for at most a minute. A test that forgets to release, or fails before releasing, then stalls briefly instead of hanging for good.

A single mutex guards two flags. holding says whether writes should stop. hanging is true while a write sits in the wait with holding set, and is cleared when that write resumes. copyHangs lets a test poll until the copy is really stuck before it acts. releaseCopies reports whether a write was still hanging at release. A test can then assert that the hold actually took hold and was not released after the copy had already ended. With several copier writes at once the flag is only a rough signal, but copies run one batch at a time, so that should be fine.

A test should call holdCopies, start a copy, and wait until copyHangs is true. It should then abandon or leave the page and check that the interface answers at once. Finally, releaseCopies should return true, and the copy should be seen to go on or be dropped as intended.